The scenario tests can only compare a firm's final state with a scenario's expected file. They cannot check a file that a step writes, such as an exported report or control file. Scenario authors want a step to name an output as a golden file and have the run compare it, whole, with a stored copy beside the scenario. The existing VORN_SCENARIO_REWRITE=1 switch should refresh that copy. The whole-life-plan scenario test should also confirm that the JPK_ST_KR control file of each year the firm wrote off is valid and holds that year's events.

Today runStep passes step.arguments unchanged to either cli or tool.run. It checks only the exit code against mustFail, so anything the step writes to disk is never looked at. The only whole-text comparison is at the end of the test, where the dumped firm is diffed against the scenario's expected file with Differences. The rewrite switch VORN_SCENARIO_REWRITE handles that one file.

I want the script to mark an output argument as golden without knowing where the test folder is. My plan is a word prefix, "golden:NAME". Before the step runs, I swap each such argument for a concrete path in tool.dir(). I record NAME and the path in a small GoldenFile list. Each path carries a running index, so two golden words in one step with the same NAME cannot overwrite each other. I delete the path before the run, so a file left from an earlier repeat or round cannot pass as fresh output. Doing the swap in the test keeps the script parser and the tools untouched. It also works the same way for the cli program and the admin tool. The error message still prints the original step.arguments, so it shows what the author wrote.

I compare only when the exit code matched what the step wanted. A step that must fail may write nothing, and a failing step already reports its own error. The golden copy lives at "<scenario>.golden/NAME" next to the scenario file, built from the path and completeBaseName of GetParam(). In rewrite mode I create the folder, write the actual text and print what was rewritten, which matches how the expected file is refreshed. Otherwise a missing or empty golden file is a hard failure that names the line. I reuse Differences, so a mismatch reads line by line like the expected-file check. A step that repeats compares on every round, which is fine because the same bytes should come out each time.

Separately, the main test should cover JPK_ST_KR for every year the firm wrote off. I rely on helpers from a new ScenarioJpk header, YearsWrittenOff and JpkStKrAgainstEvents. I use the same empty-string-means-fine convention as Differences and tag any failure with the year. That header and its implementation still have to be written. They need to produce the file through the tool, validate it, and check it against the firm's write-off events. The test comment should say the firm then makes that control file for each year.

Two edge cases need care. First, an argument that is exactly "golden:" gives an empty name, which would point at the folder itself; scripts should not do that. Second, ReadText probably returns empty text for a missing file. In that case a step that never wrote its golden output shows up as a diff against a non-empty golden file, not as a separate error. That is acceptable, but the failure message should make the cause clear.

The tests to check are these: a scenario with a golden word passes when the output matches and fails with the line and file name when it differs. Rewrite mode creates the .golden folder and the file. Every scenario that has write-offs yields a valid JPK_ST_KR per year.